When a license action can't even be started, the Licenses tab shows the same kind of toast as a finished action, with the success tick. For example, pressing r on an already revoked license, or s on one that can't change. That reads as "done" when nothing was asked. Expired licenses also get the wrong message: pressing s on one says revoked licenses can't be suspended or reinstated. Refusals should look different from both successes and failures, and an expired license should get a message that fits its state, for both suspend and revoke. This should hold on the list and in the detail view.

Today the r and s bindings send a plain `toast(...)` when the license's status doesn't allow the action. That toast has `bad` false, so it looks exactly like "EEEE-… is now active.", which follows a real reinstate request. The test table mirrors this: every non-error toast carries `bad = false`, whether something happened or not. The s binding has only one fallback message, the revoked one, so an expired license (the l4 row) is told it is revoked. On the code side, I want a `refusal(...)` helper that sets a `refused` flag on `ToastMsg`. Revoke's two fallbacks, the new expired branch in suspend, and the "already deactivated" machine case should all use it.

In the test, a single bool can no longer describe the toast. I'm replacing `bad` with a `kind` character: 'v' for done, 'x' for failed, '!' for refused. Rows that open a question instead of a toast get ' '. I considered two bools, but then each row has to spell out a pair, and nothing stops a row from claiming to be both bad and refused. One character per row keeps the table readable and the three outcomes mutually exclusive. The assertions derive `bad` from `kind == 'x'` and `refused` from `kind == '!'`. That pins both flags on every toast, so a refusal can't quietly become bad, and a success can't gain the refused flag.

Row by row: the reinstate of l2 stays 'v' and still expects its POST. The l3 revoke and suspend refusals become '!'. The role denials for a Viewer stay 'x', because those are failures, not state refusals. For l4 I'm correcting the suspend text to "Expired licenses can't be suspended." and adding an r row. That row expects "Only active or suspended licenses can be revoked." Probably that is what `core::FromText(core::Revoke())` produces, but I should check that wording before relying on it. Every refusal row expects no request sent, which confirms nothing was asked.

The loop already runs each case twice, with `detail` false and true, so list and detail are both covered without extra rows. Outside this test, the toast renderer needs to actually drop the tick when `refused` is set. That belongs with the toast view code and still needs a look. The machine deactivation refusal isn't in this table, so it may deserve its own check.